Cancelling or closing the window partway through a run currently damages whatever was already at the output path. The run writes straight into that file, so an earlier output is truncated as soon as it starts. Answering "delete" to the cancel prompt then leaves no file at all, and closing the window leaves a half-written one. What I want instead is for an earlier output to survive byte for byte unless the user chooses to keep the partial result. Closing mid-run should stop the run and change no file, and no scratch file should be left in the folder.

Today RunConversion opens a TS_TextStream on settings.outputPath with fmCreate, so the run truncates the existing output before a single byte is converted. Everything after that point works on the real file. When the user cancels at 40%, the window asks "Operation Canceled.\rDelete output file?". Yes removes the file, which now holds only partial output, so the earlier contents are already gone. No leaves the 400-byte prefix. Closing the window at 20% leaves the 200-byte prefix in place of whatever was there. The tests only pass because the fixture never puts an earlier output in the folder, so none of this loss shows up.

Rather than truncating the file up front, I want the run to write to a file beside the output, in the same folder, and move it into place only when the run ends well. Deleting and rewriting the file more carefully would not help, because any approach that writes into the real path still destroys the earlier output before we know whether the run will finish. A cancelled run should hand its unfinished file back to the caller in the result, so the caller decides what happens to it. In the window, Yes discards that file and the earlier output stays. No puts the partial file in place. Closing discards it without asking. For this, ShowRunEnd needs the whole RunResult instead of just the path and count. The output file has to be created while the input is still open, so that an output which is really the input under another name is refused before anything is written. The exception path must also release the file so nothing is left behind after a failure.

These tests need an existing output before the run starts, so the fixture writes "earlier output" to f.outputPath. Since that file now exists, the overwrite prompt "Output File Exists. Overwrite?" comes first and needs a Yes answer. For the cancel test, the messages become that prompt followed by the cancel question. The file should then hold "earlier output" after Yes and the 400 x's after No.

For the close test, the only message should be the overwrite prompt, with no end dialogue. The window should not be visible, the file should still read "earlier output", and the reference history should still be saved. In the cancel test a FileNames check on the folder should find only in.fff and out.fff, which pins down that no scratch file is left over.